The same RAII wait-cursor helper, a class called BusyCursor, is defined twice: once in the edit commands and once in the world commands. The two copies are identical except for their comments. Both command sets should share one definition of the busy cursor so the behaviour stays in step and cannot drift between them.

Right now each file has its own BusyCursor in an anonymous namespace. It sets a Qt::WaitCursor override through QApplication in its constructor and restores it in its destructor, and copying is deleted. The edit-commands copy says reading runs the reader process. The world-commands copy says opening runs the reader in a process of its own. The code is identical. Keeping two copies means any fix, such as to nesting or exception behaviour, has to be made twice. I'm moving the class into a shared app header, busy_cursor.h, and including it from both files. Since the name no longer lives in an anonymous namespace, a clash with any other copy is something to worry about.

Once the class is removed, both files may no longer need QApplication for anything else. That still needs a check before I drop any include. The new header must include QApplication itself. I'll also check whether any other file has its own copy of the class. For a test, I'd pin down that the override cursor is pushed while the object is alive and popped when it is destroyed, including when nested.